Loading libcurl at run time costs about 0.9 MB of resident memory that buys nothing on some systems. There, libcurl drags in GnuTLS only through librtmp, for a protocol the client never enables. GnuTLS sets itself up (PKCS#11 modules, system priorities, its internal tables) the moment it is loaded. That start-up cost should go away for programs that never use GnuTLS, and nothing should change for code that does use it. Whatever environment users have set themselves must be respected, and modules started later must not see anything different.

Today Open() tries dlopen on "libcurl.so.4" and then "libcurl.so" with RTLD_NOW | RTLD_LOCAL and keeps the first dlerror text for the failure message. On builds where libcurl links librtmp, the load also pulls in GnuTLS, and a GnuTLS library constructor runs its full global init right then. That init is where roughly 0.9 MB of resident memory goes. The client never sets up RTMP, so none of it is used. GnuTLS skips its implicit init while GNUTLS_NO_IMPLICIT_INIT is set, and anything that really needs it calls gnutls_global_init itself. So setting that variable during the load is enough.

I want the variable set only for the span of the dlopen loop, so I'll use a small RAII guard around that block. It sets the variable only when getenv shows it is absent, and it remembers whether its own setenv succeeded. Its destructor unsets the variable only in that case. A value the user set stays untouched, and child modules never inherit one we invented. The guard's scope covers both dlopen attempts, since either name may be the one that loads. The lib == nullptr check and the error message stay after the scope, unchanged. setenv and unsetenv are not thread-safe. Open() probably runs once behind the existing mutex or once-only machinery, but I'll confirm that.

A test should pin down three things. After Open() returns, GNUTLS_NO_IMPLICIT_INIT is unset if it was unset before. A value set beforehand survives. Loading still works, or fails with the same message. Separately, the download buffer limit elsewhere drops to 256 KiB as part of the same memory work.